The simulated HID bus can make a device drop answers, refuse requests, or vanish in the middle of a transfer. It cannot make a device that hangs while staying on the bus: it keeps receiving reports but never acts on them and never answers, until it is power-cycled. Tests need that case so they can check how the app handles a frozen but still-present device.

Today DeviceState::ReceiveLocked logs every request. If unplugAfter counts down to the request, the device unplugs before acting. Otherwise it goes on to refuseAnswers and the normal answer path. No mode keeps the device plugged while suppressing both the action and the reply. I plan to add a per-device counter, answersBeforeSilence, with -1 meaning off and 0 meaning silent. It is checked after the request is logged and after the unplug check. At 0 the method returns without acting, and a positive value counts down. The public call is SilenceAfterRequests(id, n). Values below -1 clamp to -1, so any negative n turns the hang off. Replug resets the counter to -1, because a power cycle ends a hang. I considered reusing the dropped-answer path, but that one still acts on the request, and I need "heard, not acted on".

The test should pin down several things. With n=1, the first request is served. The next two time out. The request log still grows to three entries, because the silent device still hears. The active profile stays at 1, because nothing was acted on. The device still reports as plugged. After an unplug and Replug, a fresh connection is answered and the profile change to 2 takes effect.